Today the bridge connects to the MQTT broker with a persistent session. The broker therefore keeps old import subscriptions and piles up a backlog of messages while our server is stopped. On restart it can replay stale data or deliver to filters we no longer want. The bridge should start each connection fresh, while messages in flight during a dropped link should still get through.

At present Bridge::start calls mosquitto_new with clean_session set to false under config.clientId. That asks the broker to remember the session across reconnections. The comment gives the reasons: a QoS 2 handshake cut by a dropped link can finish on the next link, and import subscriptions wait out a short outage. The cost is that the broker holds those subscriptions and queues messages even when the server is deliberately stopped. An import filter taken out of the configuration can also live on at the broker. I want to pass true instead, so each connection begins clean.

I am relying on libmosquitto to keep in-flight outgoing messages and send them again after it reconnects, so dropping broker-side persistence should not cost us those. The probable catch is that a clean session drops subscriptions on every reconnect. The connect callback then has to subscribe the import filters again each time, and I still need to check that it does. A test should cover a restart with a changed import list, to show old filters no longer deliver. It should also cover a reconnect, to show subscriptions come back. I will update the comment to match. The blank-line cleanup in the anonymous namespace is cosmetic.